The comment above StreamCallback runs its paragraph about concurrent pushes straight into the guidance on destroying a callback. It does this on overlong lines that don't match the rest of the comment. Device authors need the destruction rule to be easy to find and read, because destroying a callback on the wrong thread can hang.

Right now the comment over StreamCallback covers two topics. One is the rule about pushing from one thread at a time, with its error text "Stream callback invoked from two threads at once…". The other is the rule about where a callback may be destroyed. The second topic starts in the middle of the line that finishes the first, and its lines run well past the width the rest of the comment wraps at. A reader skimming for "how do I tear this down" can easily miss that destroying waits on the delivery thread and may release the GIL.

I'll split it into its own paragraph, separated by a blank comment line. I'll open with "Destroying a callback" rather than "Destroying one", since "one" no longer has a nearby antecedent. I'll rewrap to the width used above it. The wording otherwise stays as is, including the advice to destroy in stop() or the destructor after joining the producer. This is a comment-only edit, so there is no behavior to test and nothing else to update.